The command line keeps its own list of sheets, with names, captions and help lines, apart from the rest of the program. It also accepts only a4 or letter paper, so these lists drift from what the window and printing code support. I want the command line to take its sheets and papers from the program's shared lists, so every paper the program knows, such as b5 and b4, can be chosen. I also want a teacher to print a class set in one run with `--copies N`, from 1 to 100. The usage and help text should describe all of this.

Today the parser has a private `Sheets` array of `SheetWord` entries, each a word, a `SheetKind` and an optional caption, and `findSheet` searches it. The help prints the presets from the entries that have captions and then gives a hand-written block for times, even, remainder and hard. `--paper` compares the value against "a4", "A4", "letter" and "Letter" and sets `app::Paper`. `finish` calls `order_.isPreset()` and asks whether the kind is `SheetKind::Times` to decide where `--rows` and `--no-zero` are allowed. `defaultPdfName` uses `app::sheetName`. Each of these is a second copy of facts the app layer already keeps. The app layer now has a table of `SheetKindRow`s and the papers live in `vcl::Papers`, so the local copies are both redundant and out of date.

So I am dropping `SheetWord` and reading everything from the shared table. Sheet lookup goes through `app::sheetKindNamed`, both in `takeSheet` and in the `--printer` lookahead. That lookahead keeps a following sheet word from being taken as the queue name. The preset check uses the row's `preset` flag, and the times-only check uses `choosesRows`. Neither depends on the enum's order or on a single named kind anymore. The file name comes from `sheetKind(order.kind).name`. I could have just added b4 and b5 to the string comparisons and kept my table, but that is the same drift again. The fix is to have one source of truth and build every list in the messages and help from it.

For paper I call `vcl::paperNamed`. The error text and the help line are built by `paperNames()`, which joins the names with commas and a final "or". The old code also accepted "A4" and "Letter" with capitals. I still need to check whether `paperNamed` matches case-insensitively; if it does not, those spellings stop working. The preset error used to end with a fixed "use times, even, remainder or hard". It now comes from `ownSheetNames()`, so it should read the same as long as the table's order is unchanged.

`--copies` works like `--count`. It takes a whole number through `wholeNumber<std::int32_t>`, and the value must be at least 1 and at most `MaxCopies`, which is 100. Anything else gives "copies … is not a whole number from 1 to 100". The value goes into `order_.copies`. `printOrder` has to honour it: a shuffle per copy, the seed counting up, and a number on every page. That work is outside this parser, and I will check the printing side handles it. I am not tying `--copies` to any sheet kind, so presets and sheets of one's own both accept it.

The help now builds the presets from each row's `caption` and the sheets of one's own from each row's `help`. A small `entry` helper pads the name to 14 columns after two spaces. It splits a help text on newlines and indents each continuation line by 16 spaces, so two-line entries like the times one line up under the first line. The usage line gains `[--copies N]` and wraps `--paper PAPER` onto its own line. The options list gets a `--copies` entry, and the `--paper` line names the papers from the list.

Tests should cover `--copies` at 1 and 100 passing, and 0, 101 and a non-number failing with that exact message. `--paper b5` should be accepted, and an unknown paper should list every paper name. The preset-with-`--count` error should still end in "times, even, remainder or hard". `--rows` on `even` should still be rejected. `--printer even90` should still treat the word as the sheet. The help's sheet lines should keep their column alignment, and the default PDF name should be unchanged, for example even90.pdf.